The text-file test suite has grown long and repetitive. Several slots build the same throwaway program folder on their own, and closely related checks each take a separate line. The number conversions are a run of near-identical assertions rather than a table of input and expected result. I want the suite shorter and easier to scan, with related checks grouped together and the conversion cases easy to extend. Every behaviour now checked must still be covered, with the same inputs and expectations. Nothing in the code under test should change.

The suite currently splits its work into many small slots. ansiRoundTripsEveryByte checks that all 256 bytes survive and that unencodable characters become '?' and are reported. lineWriterWritesValuesAndNumbers checks the CRLF and number layout. writesAreAtomicAndFailuresReported and namesMatchWithoutCase each create their own ProgramFolder. unsafeNamesAreRefused tests "ЖЖ" on a separate line from its list of bad names. conversionsRoundHalfToEven repeats Conv::toInt16 for each input, using value() for valid inputs and has_value() for invalid ones. Nothing is wrong with the code under test. The goal is a denser file that keeps the same coverage, in line with the tightening going on in the neighbouring test files.

The ANSI and LineWriter checks both deal with byte encoding, so I fold them into one slot, ansiLineWriterAndNumbers. The conversion checks go in there too, because they concern how values are read as text. I turn the conversions into a table of pairs: each input string with a std::optional<qint16> expectation, where an empty brace means no value. A single QCOMPARE on the optional then covers both kinds of case. Comparing optionals is also slightly stricter than before. A valid case now fails cleanly if no value comes back, instead of depending on what value() does when it is empty. The cases stay the same. 20.5 goes to 20 and 21,5 goes to 22, so ties round to even and the comma is accepted. " 007 " must trim to 7, and -2.5 must give -2. 40000, "dieci" and the empty string must give no value. I keep the toSingle check for 190.5 next to them. The file may need <optional> and <utility> included explicitly, which still needs a look.

The atomic-write checks and the case-insensitive name checks can share one ProgramFolder. They touch different entries: a.dat and a missing subfolder on one side, 3A on the other. So the earlier writes do not disturb Paths::resolve, matchingFiles, removeMatching or setCurrentFolder. I keep the order so that setCurrentFolder into 3A happens before Paths::inCurrent. The new slot name, writesAreAtomicFailuresReportedNamesWithoutCase, makes plain what it covers.

Where two assertions always go together, I join them with && inside one QVERIFY. Examples are a failed write together with a non-empty error, the count from matchingFiles together with the count from removeMatching, and the two setCurrentFolder calls. The cost is that a failure no longer says which half broke. I accept that for checks this small, and I keep QCOMPARE wherever the actual value is worth printing, as with resolve and the file contents. Short-circuiting matters here. removeMatching and the second setCurrentFolder only run if the check before them passes. That matches the old flow, since a failed QVERIFY returned from the slot anyway.

In unsafeNamesAreRefused, "ЖЖ" joins the bad-name list. QVERIFY2 then labels it like every other entry, using the same UTF-8 conversion. The good names and the fileNameProblem checks stay as they are.

The test that matters most is the conversion table. It pins down round-half-to-even, with both tie directions and a negative tie. It also pins down acceptance of both decimal separators, trimming, out-of-range rejection and rejection of non-numbers. Beyond that, I confirm that every assertion from the old slots still has a counterpart and that the suite still passes.